The device keeps only one progress window. When two processes work with the player at the same time, such as a launcher uploading while the library copies a track to the computer or makes a folder, the caller that names its window last receives every notice, including the progress and end notices of the other caller's transfer. The first window may never hear that its transfer finished. Each transfer's progress and end notices should reach only the window of the caller that started it, whatever order the callers name their windows and start in. Windows that no caller named should get nothing.

Right now `KernelDevice::SetProgressWindow` overwrites a single `progressWindow_` whenever the handle is a live window. Every notice goes to that one slot, and a send that finds the window gone clears it. The device can't tell callers apart, so the last naming wins. With two callers taking turns, one window gets both streams and the other gets nothing. An upload running while a download starts makes this worse, because both kinds of notice end up in the same place.

The fix starts from the fact that each request already carries its caller (`requestCaller_`). I'll key named windows by caller, so naming a window replaces only that caller's own entry. Windows already destroyed are swept out at that point, so callers that went away don't pile up.

Looking up the window by caller when a notice is sent won't work, because a notice is probably raised later and not on behalf of the caller that started the transfer. Instead, a transfer binds its caller's window when it starts and queues it on a lane for its kind, upload or download. Notices then take the target at the head of that lane. A transfer started without a named window still pushes an empty target. Otherwise the next transfer's window would be mistaken for its own, and its notices would go astray.

The edge cases I care about are these:
- Both callers name their windows before either starts, which is exactly where "last naming wins" breaks.
- An upload and a download run side by side in separate lanes.
- One caller makes a folder, which emits no notices, while the other uploads. The folder maker's window must stay quiet and the folder must carry its name.

The behaviour of a gone or silent window now has to apply per naming rather than to one slot. Forgetting a window, or not waiting on it again, should touch every queued copy of that naming and its entry in the named map. A separate notice test covers the silent-window timing. `GetProgressWindow` has to answer for the calling caller.

The driver test runs six orderings through two loopback clients, each given its own caller thread via `SetCallerThread`, so each behaves as a separate proxy. That needs the testing device-operations header. Each peer owns a window that records only transfer messages. After the steps run, the test pumps until every peer that transfers has heard its own done message, then pumps a little longer so a late stray notice can surface. For each peer, it checks:
- nothing of the other kind arrived;
- exactly one done arrived, and it came last with lParam 0;
- at least two notices arrived, so progress came too;
- an upload's done names a track whose title is the peer's, and a download's file matches the track already on the player;
- a folder maker heard nothing and its folder is named right.

Finally, the fixture's own `notices_` must stay empty, since no peer named that window. Each round gets fresh titles and random bytes seeded by round and peer, so tracks from earlier rounds can't satisfy later checks.